When adb pair or adb connect exits successfully but prints nothing usable, the reported failure can be an empty error string, leaving the user with a blank message. These failures should show the same "adb noma'lum xato qaytardi" text that other adb failures already use.

Today `juftlash` trims adb's output and, if it does not start with "Successfully paired", returns that trimmed text as the error. `ulanish` does the same when the text starts with neither "connected to " nor "already connected to ". The comment notes that some adb versions end a failed pairing with success, so output that is empty or only whitespace can reach these checks. The trim then yields an empty string, and the caller gets an empty error. `adb_bilan_bajar` already falls back to "adb noma'lum xato qaytardi" when both stderr and stdout are blank, but that fallback lives inline and only runs on a non-zero exit.

Rather than copy the empty check into both functions, I'm pulling it into a small helper, `adb_sozlari`. It trims its input and returns either the text or the unknown-error message. `adb_bilan_bajar` will use it for its stdout fallback, and both rejection paths here will call it. Passing an already-trimmed `t` is harmless because trimming twice changes nothing. Non-empty unexpected output must still pass through unchanged, so real adb diagnostics are not hidden. Tests should cover three cases: empty or whitespace-only output from pair and from connect returns the fallback message, arbitrary non-matching text returns exactly that trimmed text, and the success prefixes still return success.